The host player gets no word when settings are about to change. It should be asked to stop playback first, told to resume afterwards, and warned just before new settings are applied. If the player refuses to stop, that refusal must be respected. If there is no host window at all, stopping should simply count as allowed. This needs to work the same way under the headless UI so it can be tested.

I want one small object that holds the backend and the host window handle and wraps the three exchanges. Stopping sends command 273 with 4002. Resuming sends 273 with 4003. The "about to apply" notice is message 2125 with a zero wParam. The host's answer to a stop request is the only signal I get, so I treat zero as permission and any other value as refusal. The link probably ignores the other two answers.

A null window is the edge case. It should report that stopping is allowed rather than hang or fail. I still expect a record of it, and its result should be zero, but whether the link or the backend produces that zero is something I still need to settle. The headless backend probably needs a way to script the host's answer per message and wParam, plus a log of every message sent with its window, message, wParam and result. That part of the backend needs a look. The test should cover several things: a refusing host makes stop return false, the order and values of the four recorded messages, that the window handle is passed through, and that a null window grants stop with a zero result.